FormatFixedTo tests every value twice, once for infinity or NaN and once for zero, before it reaches the ordinary path. Ordinary finite, nonzero values dominate real use and should face a single test, while every output stays exactly as it is now.

Right now FormatFixedTo bit-casts the double and first checks whether all exponent bits are set, sending infinities and NaNs to FormatFixedFromText. It then masks off the sign and checks for zero, writing "0" and the point and zeros for both zero and minus zero. Every finite nonzero value goes through both branches. Since the exponent field sits just below the sign bit, a magnitude with the sign cleared is non-finite exactly when it is at least Binary64::exponent_mask. Subtracting one from the magnitude wraps zero around to the top of the unsigned range. So one unsigned comparison, magnitude - 1 >= exponent_mask - 1, catches zero, infinities and NaNs together. Inside that rare branch a magnitude != 0 test separates the two cases. I prefer this to reordering the two existing checks, because reordering still leaves two branches on the hot path.

The boundaries need tests. The smallest subnormal has magnitude 1, which becomes 0 after the subtraction and so stays on the normal path. The largest finite value sits at exponent_mask - 1 and must also stay there. Zero and minus zero must both still print "0" followed by the requested zeros, including when decimals is 0. Positive and negative infinity and NaN must still go through the text path, and their output must not change.